The letter merge carries the shown card's address key around as a double, or as a bare integer, and treats zero or less as "no address". The key should be a typed address key from the card down to the merge query, so that "no card address" is an explicit invalid state and not a magic number.

Today frmWord's cardAddress() turns the navigator's qint64 key into a double and returns 0 when there is no card. sourceQuery checks card <= 0, then casts back with qint64(card) for LetterSource::query, which wraps it in AddressKey itself. After the merge, the code compares against std::llround(cardAddress()). All of that round-tripping, and the reliance on the cmath include, exists only because the key lost its type. I want LetterSource::query to accept AddressKey directly and frmWord to pass AddressKey throughout. Then the "no card" test is !card.isValid(), and the filed-on check compares shown.value. I prefer this to just switching double to qint64, because an integer still leaves zero standing in for "none".

The LetterSource header must include core/AddressStore.h for the type. Existing callers and tests that pass a literal need a change, such as the test that now wraps 120000007 in AddressKey. That test should still pin down that the key is bound as a qint64 parameter and never written into the SQL.